The salvage command's --page-size option judges a value against one hard-coded version class, so a page size that another supported format version allows can be refused. The option should accept any size some supported version permits, matching the sizes geometry inference considers.

Right now ReadSalvageSettings parses --page-size with ParseNumber, capped at 65535, and then calls PageSizeAllowed(3, n), which checks the size against version class 3 only. I am moving the page-size rules into reader/page_geometry.h, where PageSizeAllowed takes a VersionRules row rather than a class number. The geometry ranking already tests each inference row with PageSizeAllowed(row, ps) in place of its own local copy, which capped the size at 16384 for allocation-table rows and at 4096 for the rest. The class-number form goes away, so this call has to change anyway, and class 3 was probably never the right yardstick for a flag given before the version is known.

I could tie the check to a version the user names, but that depends on the order the settings are parsed in. So I check against any row instead. A size passes if at least one row allows it, and the per-row filtering during ranking narrows it later. The error text still says "a multiple of 512", though zero and sizes above every row's cap also fail. Tests should accept a size only a non-class-3 row allows, reject 0, a value such as 700, and anything above the largest row cap, and agree with what inference would try.